When the forwarder relays data from a TLS socket, it writes to the other side once for every TLS record it decrypts. A burst of small records therefore turns into many tiny writes, each with its own wake-ups. Records decrypted together in one round should leave in a single write, and every byte must still arrive in order. Plain sockets should keep forwarding at once.

Today socketA_readyRead and socketB_readyRead call pump straight away. For a plain socket that is right, because readyRead fires once per read of the kernel buffer. A QSslSocket, though, emits readyRead for every record it decrypts, and it can do that several times in one turn of the event loop. Each of those calls runs a full pass: one write to the receiving side and the wake-ups that go with it. I want to collect those signals and run a single pass after the current turn. For a QSslSocket source I queue one pump through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a per-direction m_pumpQueued flag so repeat signals in the same turn queue nothing extra. The flag is cleared before pump runs, so a signal that arrives during the pass queues a fresh one. I don't want to delay every source: that would cost interactive plain links an extra turn, which the class comment promises to avoid. pump's existing m_pumping and m_again reentrancy handling stays as it is.

The header needs the new declaration, the flag array and an updated class comment. A test should send many flushed small records that get decrypted in one round. It should check that they arrive intact and in order, that the byte count matches, and that the number of forwarding passes stays small. It should also check that a long stream written over many turns still arrives whole.